The comments in the host-list code (its source, its header, the fault reporting and the diagnosis header) have grown long. They retell what function names and the code already say, or repeat one another across files. Trim them to the parts a reader cannot get from the code: why something is done, and which libldap behaviour is being worked around. The behaviour of the code must stay exactly as it is.

The comments now read like prose specifications. Above is_socket, one line just rewords the function's name. Above read_host, the comment explains where a URI's host part ends and that IPv6 addresses sit in brackets, and the loop shows both. What it alone gives is the reason names_port exists: libldap fills in the scheme's default port, so its reading cannot tell whether the user named one. The read_name comment lists every case of the colon split at length. It can shrink to one sentence: at the first colon of a URI, the one colon of a host text, or after an IPv6 address's brackets. The uris_again comment spends words on the port being added to URIs that name none and on returning null when memory runs out. Both are plain from the signature and the body. The reason must stay: extensions are dropped so StartTLS runs here alone and is never skipped when it fails, and libldap's own writer is not used because it leaves a host unescaped beside a port.

The same trimming goes through the header, the fault file and the diagnosis header, so the project reads in one voice. I only touch comments. No identifier, condition or string changes. A plain build and the existing tests passing unchanged are enough to confirm that. No new test is needed, because there is no new behaviour to pin down.